The check for whether a file is finished holds the file open for the whole settle wait and shuts out writers. A program that tries to open the file for writing during that wait is refused, and the before-and-after size comparison can never see growth. The check should leave writers free during the wait and still report a file that is in use or still changing as incomplete.

Right now fileComplete opens the file once with FILE_SHARE_READ only, reads its size, sleeps for settleMs and reads the size again through the same handle. Because that handle stays open through the sleep, any writer that wants the file in that window gets a sharing violation. That is an unwanted side effect, and it also makes the comparison useless: nobody can write while the handle is held, so before always equals after. I will move the open-and-measure step into a small helper in the anonymous namespace. It opens the file with writers shut out, takes the size, and closes the handle at once. fileComplete calls it before and after the sleep, so the file is free during the wait.

Each open still fails while someone holds write access, so a file being written at either moment counts as incomplete. A writer that opens the file during the wait and is still holding it makes the second open fail. If it grows the file and closes it again, the sizes differ. A file deleted mid-wait also fails the second open. QuietErrorMode stays in fileComplete and covers both opens. A test should show that a writer opening the file during the settle window succeeds, and that a file that grows during the window gives false.